Building a detailed log report is slower than it should be. Every timed line in the chosen range has its hour and minute formatted again through the user's date and time settings, even though a day has only a limited number of distinct times. The report should look exactly the same but spend less time formatting, so large logs build faster.

In BuildDetailReportQVT, every line that falls between `from` and `to` and carries a time gets its column 1 text built anew. The code takes the hour and minute at offsets 4 and 6, joins them with a colon, runs that through r.dates.formatTime, and then strips the leading zero with withoutLeadingZero. Large logs repeat the same HHMM on many lines, so this locale-aware formatting is done far more often than needed. A day has at most 1,440 distinct minutes. I will keep a QHash from the four-character HHMM taken from line.mid(4, 4) to the finished display string. I will look it up with constFind and insert only on a miss, so each value is formatted once per report and the hash stays small.

Sorting or pre-building all 1,440 strings is not needed; filling the hash lazily is simpler and only formats the times that actually appear. The hash lives inside the report function, so a change to the date settings between reports cannot leave a stale string behind. Untimed lines are not touched. A test should check that a log where many lines share a time produces the same column 1 text as the code does now, including times with and without a leading zero.